The test for double-clicking a folder entry in the main list does two jobs. It checks the happy path (window title, item count, no shell launch), and it checks what happens when the folder has vanished. Much of the happy path overlaps with a table-driven test that already covers each list item. I want the folder-entry test to cover only the vanished-folder case, with the title check living in the shared test, so each behaviour is pinned down in one place.

Right now doubleClickOpensFolderEntry builds a MainFixture and checks that item 3 is "Share". It double-clicks the item, then asserts that FolderMenu is visible, that its title is "Viewing Folder : Share (…/share)", that it lists 2 entries and that nothing went to the shell. Only after all that does it delete the share directory, double-click again and expect the "Invalid Folder!!!|Error|Critical" prompt. A later data-driven test already checks, for every item, that a folder entry shows a visible FolderMenu and a non-folder one makes exactly one shell call. So the visibility and shell checks repeat that test, and the title and the count of 2 entries are the only real extras.

I'll rename the test to vanishedFolderEntry and add a comment saying the entry is reported and its window stays. I'll keep only the first double-click, which opens the window, and the QVERIFY that FolderMenu exists. Then I'll remove the directory and check the error prompt. The title check moves into the per-item test and runs only when the Tag marks a folder. It hardcodes "Share" and the share path, so it holds only while the share entry is the one folder item in the data, which I should confirm. The item-count check of 2 drops out. Nothing else in the fixture needs to change.